The state tests' fake device chain is built on the stored-text placeholder chain that the instrument used until its real device chain existed. The instrument's main chain is now a real device manager behind a thin link, and that placeholder, with its device string and device-tag check, is going away. The fake must stand on its own. It should still keep every well-formed device element as stored, write it back unchanged, and record how often and with what text it was loaded, so the state tests go on checking round trips byte for byte.

TextChain now derives from KeptDeviceChain. Its StringToDevices counts the load, runs BeforeLoad, records the text when no element is given, and then hands off to KeptDeviceChain::StringToDevices. It gets DevicesToString, the Devices string and the device-tag check from the base. KeptDeviceChain is turning into MainChainLink, which holds a DeviceManager reference and forwards to it. It has no Devices member and no tag check, so the fake loses everything it inherited except the StoredChain interface.

I could build the fake on MainChainLink with a real DeviceManager. The benchmark instance shows what that costs: a DeviceContext, construction against the hub with a plane style, and a process thread to stop on teardown. That is far too much for tests that only need to see what the state sends to the chain. So I'll derive TextChain directly from StoredChain and give it the small keeping behaviour itself. DevicesToString wraps Devices in a QX-Devices element through MakeStorageString, so I include the stored-text header in place of the kept-chain one. StringToDevices parses the text as a root when no item is given and clears Devices. It then appends each child whose tag is one of the known device tags and whose text is well formed. Unknown tags and malformed elements are dropped, not kept. A local IsDeviceTag lists the fifteen QX device tags. OscillatorPitches and SetOscillatorsPhaseStart stay as they are.

The tests should pin down a few things. A saved chain must read back exactly as stored. Loads and LastTopLevelText must still count and capture top-level loads. BeforeLoad must still run first. The other state tests stop assigning Devices directly and load through StringToDevices instead, so they probably need a look too.